Converting photos from a folder that cannot be written, such as a read-only card, should ask for another folder, ask again if that one fails too, and remember the choice. The tests need to answer several folder dialogs in a row, and more than one test file needs to do it.

Today this test file keeps its own FolderDialogAnswer in an anonymous namespace. It takes one choice and polls every 5 ms for a QFileDialog as the active modal widget. It then records the folder the dialog opened in and its caption, and either rejects the dialog (empty choice) or selects and accepts the choice. It does not remember which dialog it already answered, so it can only really handle one. The new batch display test has to drive three dialogs in order: a folder inside the card's Corrected folder, a read-only folder, then one that works. It lives in another file.

So I am moving the helper into the shared support header, next to MessageBoxWatcher, instead of copying it. There it takes a list of choices and answers each new dialog with the next one. Once the list is empty it rejects. It keeps a QPointer to the last dialog it answered, so the same dialog is never answered twice. It also collects every caption, so a test can check how many dialogs appeared. A constructor taking a single QString keeps the existing calls in this file working unchanged. I still need to check that this file gets the helper through the fixture header once the local copy is gone.